Importing a setup file holds the entire parsed setup in memory before anything is written to the database. Large setups should be written out as they are read, in a predictable record order. A file with any error must still leave the stored setup unchanged.

Today ParseSetupFile builds every StoredRecord into Content.Records, and the import calls store.ReplaceAll with the whole result, so the file text and all records are alive at once. I want an optional callback parameter that receives each record as it is built, defaulting to empty so that current callers keep the old behaviour. I prefer this to a separate streaming API because the parser's BuildContent only has to route every push_back through one emit point. The import then opens a replacement transaction on the store, puts records as they arrive, and commits only when Errors is empty. ReplaceAll can keep working by reusing that path.

Order matters once records leave early. The server record's Ports and PollGroups lists come from the sections, so the section pre-pass must also collect poll group numbers. That way the server record can go right after the general record, and the header comment should state that order. With a sink, Content.Records stays empty, so the import must count records itself for its message. The header should also say that nothing delivered to the sink is usable when there are errors. Whether an uncommitted transaction really rolls back on destruction still needs a look. Tests should check that the sink receives exactly the records Content.Records would otherwise hold, in the same order. They should also check that a file with an error leaves the store untouched.